The ram catalogue command in tarnwick-cli still prints its problems in fixed English. This covers the complaint about a malformed --rams list, the count of named rams missing from the project, and the "ram catalogue" label used when the output is written. The other CLI commands are being made translatable, so a user running in another language would see a mix of their language and English. These messages should go through the same translation path as the rest of the CLI, so that translators can pick them up and users see them in their chosen language.

Right now readCatalogueRequest returns a literal English string in two places. One is when an item in the --rams list doesn't parse as a whole number or is zero or below. The other is when the list ends up empty. In runCatalogueCommand, the missing-rams warning is built by streaming the number rams.size() - entries.size() between two English fragments. The output label "ram catalogue" is a bare literal passed to writeCommandOutput.

I'll follow the pattern the other command files are adopting. Each user-facing sentence gets wrapped as cliText(QT_TRANSLATE_NOOP("Cli", ...)) so the extraction tool sees it in the "Cli" context. The count becomes a %1 placeholder filled from std::to_string. I don't want to keep stitching the number between fragments, because word order differs across languages and a translator needs the whole sentence. The "tarnwick-cli: " prefix and the trailing newline stay outside the translated text, as they do elsewhere.

The output label is different. It is a noun phrase that writeCommandOutput presumably embeds in its own messages, and the other commands mark it QT_TRANSLATE_NOOP("Core", ...) without calling cliText. So I'll only mark it and leave the translation to whatever writeCommandOutput does. It's worth confirming that writeCommandOutput actually translates that argument in the "Core" context. This needs the base/translatable.h and cli/cli_text.h includes.

The two --rams messages are the same string, so one translation entry covers both. A test should check that, with no translation loaded, the --rams error and the "N of the rams named are not in the project" line come out exactly as before, with the number substituted correctly. It should also check that the catalogue label still reaches writeCommandOutput unchanged.